Several console answers and logs are wrong or unhelpful. An eval result is sent back already HTML-escaped, so a result such as "boom <b>" reaches the client as entities; the answer should be the plain text, and the page should show it as text. An update whose JSON body has no string "code" should be refused with a 400 that says the file is unchanged, and the file must stay untouched. Not-found logs and pages should cut very long targets and headers to a few hundred bytes. Requests the game answers should be neither routed nor logged by the console.

Today the eval route escapes its result for HTML before sending it, so a raised error like "boom <b>" comes back as "boom &lt;b&gt;". That escaping happens in the wrong place. The answer goes to a script that should insert it into the page as text, not as mark-up, so escaping on the server either shows entities to the user or invites the client to treat the string as HTML. I want the eval body to be exactly what Ruby produced, including "<b>x</b>&", and the page to render it as text. The headless Chromium test should confirm that with an "eval: mark-up shown as text" line next to the existing editor round trip.

The update route accepts a JSON body, but I doubt it checks what it finds there. A body with no "code" key, or with "code" as a number, probably reaches the write path with nothing useful, and that could leave the file empty or changed. The route should answer 400 with a message naming the missing String "code" and saying which file is unchanged, for example app/keep.rb. After both cases the test should read keep.rb and still find "# keep\n". A body that is not JSON at all keeps its current behaviour, the editor page with nothing written, and I leave that alone.

For not-found requests, the log currently writes the URI and every header in full, and the 404 page echoes the whole path. An oversized target or header then floods the log. I want one cutting rule, shared by the log and the page, that keeps the first 300 bytes and adds " [... N bytes left out]". In the log the path shows "/" plus 299 '&' and the marker "301 bytes left out". A 1000-byte X-Long header shows 300 'h' and "700 bytes left out". The page must cut first and escape after. If I escaped first, the cut could land in the middle of an entity and the byte count would describe the escaped text, not the request. So the page body ends in "&amp;&amp;&amp; [... 301 bytes left out]", and the test fixes its whole length at 1532 so that neither the order nor the count can drift.

Requests that the game itself answers, such as /game/x, should never pass through console routing or its not-found logging. I will check the dispatch order to make sure the game's reply is final, and the test asserts that "URI: /game/x" never appears in the output.

Edge cases I need to watch: a target or header exactly at the limit should not get a marker. Control bytes should still be made harmless, and cutting must not undo that. The short case "URI: /nothing/<b>&x" and its escaped page "/nothing/&lt;b&gt;&amp;x" must stay as they are. Code that relied on eval escaping on the server, probably the console page script, has to switch to setting text content, and that is what the browser test checks.

In the routing test's expected transcript, I replace the eval-raises line, add the two update refusals, add the long not-found request both as a prefix and as the tail with its length, and add the mark-up eval. The log assertions cover both cut forms, the game-path absence, and the untouched keep.rb.